In the quoted-printable encoder, the byte-by-byte path used for binary data does several separate steps for every input byte to decide between an escape and a literal. It should do less work per byte and give identical output, since this path handles every byte of binary data.

Today `Byte` checks `kQPLiteralTable` to get an escape flag and sizes the capacity step as 3 + 2·escape. It then writes three bytes: the byte itself or '=' via an XOR mask, followed by two digits from `kUpperHexDigits`. It advances by 1 or 3. I plan to precompute, for all 256 bytes, a four-byte entry: "=" plus two upper-case hex digits with length 3, or the byte alone with length 1. `Byte` then copies the entry with a single four-byte memcpy, reads the length from the fourth slot, and counts escapes as `written >> 1`. The margin `written + 2` still comes out to 5 or 3.

The final copy now writes four bytes, one past the longest encoding, so `kStagingSize` needs one byte of slack instead of two. The copy also happens before the capacity step now, so that ordering needs a second look. Because the branchless path gets cheaper, I will probably lower `kTextEscapes` to `kChunkInput / 16` so it is chosen more often. `kUpperHexDigits` is no longer used, and the table's definition still has to be written. A test should check every entry against `kQPLiteralTable`: escaped bytes give '=', the two digits and a length of 3, and passing bytes give the byte itself and a length of 1.